The log file's path is the user's to choose. On Windows, if something other than a regular file sits there, such as a folder or a device name like NUL or CON, the append open should refuse it promptly with "not a regular file" instead of writing to it.

On Windows, open_for_append_owner_only creates the handle with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It asks information_unless_link to reject links, and after that it sets the owner-only DACL. Nothing in it checks what kind of object was opened. A device name opens the device wherever the path points, so "NUL" inside the log folder yields a usable handle. The code would then try to set security on it and treat it as the log. The POSIX version already calls fstat and refuses anything that is not S_ISREG.

To match it, I keep the information result instead of scoping it to the if. I reject FILE_ATTRIBUTE_DIRECTORY, and I reject any handle whose GetFileType is not FILE_TYPE_DISK, which is what catches devices. Checking the type on the handle that was opened, not on the path beforehand, means nothing can be swapped in between the check and the use. The check has to run before SetKernelObjectSecurity so a device never gets its DACL changed. The new test should open a folder and "NUL" through an async call with a timeout. It should require that each open returns an error without waiting, and that an ordinary app.log still opens.